When nocgen is killed abruptly, the tools it started through run_logged keep running on their own, and so do the Graphviz runs. Every child should end together with nocgen, so that an interrupted run leaves no stray processes behind.

Today run_logged forks, and the child sets up its own process group. It opens the log, changes to the working directory, redirects stdout and stderr to the log, then calls execv, falling back to _exit(127). The parent registers the group with ChildGroup. That registration probably lets nocgen's termination handling stop the group when nocgen is asked to quit. It cannot help when nocgen dies without running any handler, such as on SIGKILL, so the tool outlives it. The fix has to live in the child itself, before the exec. I route the exec through the shared guarded helper that the Graphviz render and the format probe now use. I pass false here because execv does no PATH search, while the dot call sites pass true in place of execlp and popen.

I take getpid() before fork and hand it to the child. If nocgen dies in the short window between fork and the guard being armed, the child can still notice that its parent is not the one it started under. The helper is expected never to return and to keep the 127 exit when the exec fails; that still needs a look, since the _exit(127) after it goes away. The early _exit(127) for a failed log open or chdir stays as it is. A test should start a long-running command through run_logged, SIGKILL the parent, and check that the child is gone. It should also check that a missing program still yields exit status 127.